The tag manager cannot report a song's bit rate or its data format, so callers have no way to show or check either. Also, rewriting an MP3's tag gives the caller no sign of whether it worked; a failed save looks the same as a successful one.

Today the manager only reads ID3 data and artwork, and changeAndSaveID3TagAlbumArtId3DictionaryFilePath returns void. When the file will not open, the tag cannot be built, writeRewrittenSong fails, or the rename fails, it shows an alert and silently returns. A caller saving tags in bulk can't tell success from failure. Making it return bool is the smallest fix. A non-MP3 path is left untouched by design, so it returns true, not false. The rename failure currently falls through without a return, so it needs an explicit false, with true at the end. The alerts stay as they are.

For the new queries I need AudioFile to carry a bit rate and a four-character format code from the decoder. The decoder's rate is 64-bit, so I clamp it to UINT32_MAX. The open-failure log line and alert are already written out in the save path. I'll pull them into a helper and reuse it for the bit-rate query, so that query also alerts "File open failed." and returns 0. The format query is a quieter probe: it returns 0 with no alert. A test should check that a CBR MP3 reports 128000 and '.mp3', and that WAV reports 'lpcm'. M4A and ADTS AAC should report 'aac ' with some non-zero rate, with no alerts along the way. On a non-audio ".mp3" file, the format query should return 0 silently, and the bit-rate query should return 0 with exactly one alert.